When a page cache that held a lot of writer-produced pages is destroyed, the process keeps that memory resident. The allocator holds on to the freed memory and the arena never reuses it. A large cache ending should return that memory to the system so resident size drops back.

Today PageCache has no destructor of its own, so its members go in reverse declaration order. The shards and their entries free the pages they held back to the allocator. Pages a writer puts in the cache come from the allocator rather than the arena, so after the cache ends that freed memory stays resident. That matters most when small blocks kept in between stop the heap from shrinking at its end. The trim has to happen after the entries are gone, not in the destructor body, which runs before the members are destroyed. So I add a small member, give_back_, declared before shards_ so it is destroyed after them. The destructor only arms it when charged_bytes() reaches block_arena::kGiveBackAfter, and the member's own destructor calls give_back_freed_memory. That keeps the heap walk out of small caches.

The walk itself is malloc_trim, guarded for glibc and skipped under AddressSanitizer. WriteTxn::finish gets the same treatment for the nodes it held. A test should fill a 64 MiB cache with 12000 zeroed 4096-byte pages from the allocator. It keeps a small block every 16 pages, checks that resident size rose by at least 40 MiB, and checks that after destruction it sits under 16 MiB above the start. It is skipped under the sanitizer.